Opening a document the user cannot write, such as a file on a read-only share or in a protected folder, currently tries a read-write open. It should open read-only so the domains can still be viewed. There is also no way to edit the additional user groups from inside the program. Group names should be checked for characters a field name cannot hold and for duplicate groups before they are saved.

Today OpenDocument probes `path` with a read-write open, and DomainDatabase::SetPath takes only the path, so OpenDomainsTable always opens read-write as well. For a file this user cannot write, that probably fails or misbehaves. I plan to check writability first with a helper, IsWritableDocumentFile. It has to test the folder as well as the file, because SQLite keeps its journal files beside the document. A writable file in a read-only folder still cannot be written. SetPath will carry a readOnly flag, and WriteRecord will refuse up front with a read-only message instead of letting the engine fail partway through. I am adding the header declaration now and rewording the OpenDocument comment to mention the read-only case.

For user groups, only the codes are read from the settings today, through UserGroupCodesFromSettings. A dialog needs the display names in order, a validator, and a writer for "User Group - N" and "User Groups". The validator must reject any character other than letters, digits, blanks, "-" and "_", because the name ends up in a field name. Bytes at 0x80 and above pass so that UTF-8 names like "Café" work. It must also reject names that give the same code, meaning they differ only in capitals or blanks, and blank-only names. Tests should pin down each of these cases.